The test suite has two separate helpers for running lumio-vendor-sim on loopback. One starts a fresh sim on a free port for each test. The other is used by the app-version tests, which keep one sim for the whole test case and restart it with different offers and faults. Keeping both means duplicated process handling and two APIs to learn. I want a single helper that every test uses, including the sim's own tests. Restarting it must keep the same port, and each run must start with an empty request log.

The sim's own tests (demo offers, Range requests, stalled downloads, release notes, request logging, bad offers files) and the vendor-client tests all build a `SimProcess` per test. Each one starts it once, with optional args and offers JSON, and reads back `baseUrl()`, `apiUrl()`, `requests()` and `stderrText()`. `SimProcess` always passes `--port 0`, so every start gets a new free port. That is fine for a helper that lives for one test. The app-version test instead keeps a `LoopbackVendorSim` member, starts it in `initTestCase`, points the vendor client at it once, and calls `start` again for each data row with an offers file and fault list.

That reuse is the reason the two helpers cannot simply be swapped. According to the helper's comment, the vendor client reads its endpoint only once. A restart that picks a new port would therefore leave the client talking to a dead address. I'm folding everything into one class, `VendorSimProcess`. Its `start` stops any running sim first. It asks for a free port the first time and reuses that port afterwards. It also deletes `requests.jsonl` before launching, so the log only covers the current run and not earlier rows. I'm renaming `SimProcess` rather than growing `LoopbackVendorSim`, because `SimProcess` already owns the process lifetime (the prctl death signal, terminate in `stop`) that every caller needs.

The app-version test passes an offers object and a list of fault specs, while the other tests pass raw args and bytes. So I'm adding `startWithOffers`. It turns each fault into a `--fault` pair and serialises the offers object, or passes nothing when the object is empty so the demo offers are used. I'm also adding `downloadQueries()` and `queriedProductIds()`, which read back the form fields of POST requests from the log. `startWithOffers` goes through `start`, so there is only one launch path. In this file the change is only the include and the type name. Each test here still uses a fresh instance with a single start, so nothing it checks should change. `downloadQuery` keeps taking the sim by const reference.

Edge cases: the unreachable row in `detect` calls `stop()` after starting. The next row's `start` must come back up on the same port, and that port may briefly be unavailable after a shutdown, which still needs a look. `badOffersFileIsRefused` expects `start` to fail and still reads `stderrText()` afterwards. Stopping at the top of `start` must not wipe that output after a failed launch. The app-version test also switches from `pointVendorClientAt` to `setServerOverride`, and that helper probably needs to be shared too.

A test should start the sim, note `baseUrl()`, fire a request, and restart. It should then check that the port is unchanged and that `requests()` is empty. After that, `downloadQueries()` should return only the new POSTs, oldest first.